Reading a listing today means loading the whole file and turning every instruction line into an entry in one large list before anything is done with it. For big listings this is slow and uses a lot of memory, and a caller that only wants to know whether a listing is well-formed still pays for every entry. I want listings to be processed one instruction line at a time, including from a file read in chunks, and to support a validation-only pass. Every check, error message and line number must stay exactly as it is now.

Right now ParseListing walks the content with find('\n') and copies each line with substr. It drops a trailing CR and skips empty lines and lines starting with ';'. It then splits the fields with two find('\t') calls and copies the address, dump and text into their own strings. ParseDump builds one more string of digits, then checks it for emptiness and odd length before decoding. Every entry is pushed into the vector, so the whole listing sits in memory twice, once as text and once as entries. None of this can start until the file is fully loaded, and a caller that only validates gets no cheaper path.

I'll move the per-line logic into a reader object that keeps its state between lines: line number, end of the previous instruction, the error, and where the next line begins. Because that state outlives a single buffer, the reader can be handed pieces through Continue, as long as each piece ends at a line end. Line numbers and the overlap check then carry on across pieces. Next fills a caller-owned ListingLine, so a reused line stops allocating once its strings have grown. Check runs the same Read with a null entry. In that mode it still parses and counts the dump bytes, still validates UTF-8 into a scratch string, and still enforces the address order, so its verdict matches Next. ParseListing becomes a thin loop over the reader. It keeps its contract: lines cleared on failure, and the error copied out.

Within a line I want to avoid copies and extra scans. The address and dump are short, so a scan for tab or line feed eight bytes at a time, using the eight-byte helpers, beats calling memchr twice. memchr then finds the real line end from wherever the fields stop. A 256-entry table replaces HexDigit and also marks blank and ':' as dump separators, so ParseDump can decode pairs as it goes. It emits a byte on every second digit and never builds an intermediate string. It still reports the non-hex character, the empty dump and the odd digit count with the same texts as today. ParseAddress keeps the 1-to-8-digit rule and now rejects separators, since their class is above 15.

The fiddly cases are at line ends. The field scans can run up to the line feed, so a CR dropped from the end must not count as content. When either field end reaches the trimmed length, or the second mark is not a tab, the line fails with "expected ADDRESS<TAB>DUMP<TAB>TEXT", as it did before. An empty TEXT after the second tab stays legal. A zero byte in the text is found with memchr before any conversion. After an error, error_ is set and every later call returns false. ParseDump clears the caller's bytes first, so a reused line never keeps stale bytes.

Conversion gets a shortcut: text made only of bytes 0x01 to 0x7F reads the same in UTF-8 and code page 936, so both directions can just copy it. That shortcut tests with c <= 0, which assumes char is signed; I should confirm that holds on our targets. The header needs the class declared next to ParseListing. The quillet input code can then read files in fixed-size pieces cut at the last line feed. It should grow the buffer when a single line is longer than a piece, and feed the remainder at end of file.

Tests should check that ParseListing returns the same lines and errors as before on valid listings, CRLF files, comments, and each kind of bad line, including a missing second tab and a tab-only line. They should confirm that Check and Next agree line by line, and that calls after an error stay false. Feeding a listing in several pieces must give the same line numbers and catch overlapping addresses across a piece boundary. A reused ListingLine must show no leftovers from a longer earlier line.